Instances that open the same data file should get the model list from one shared reading per process, not each re-read the file's index. This needs tests that pin the behaviour down. Two instances on one file must show the same model count and names. A file rewritten at the same path must give a new instance that file's own names, including a name with a space. An instance created before the rewrite must keep the names it started with. Without these checks, a cache keyed too loosely could serve stale names to new instances, or overwrite the names of running ones.

The shared-sets tests already cover the case where a data file is replaced. AFileWrittenAnewIsReadAnew writes a second model file with longer responses and copies its bytes over the original path. It does this inside an inline block that opens the source with fopen, reads it with fgetc, and writes the bytes to the target, with ASSERT_NE checks on both handles. The plugin now reads its model list through a process-wide cache keyed on the data file path. The header says files are told apart there the same way Acquire tells them apart. This gets the same kind of test: rewrite the file in place, then see what a new instance reads.

I need that byte copy a second time, so I am moving it into a free function next to RenderBlock and SameBits. It takes the source and destination paths and returns false when either file cannot be opened. I am not keeping gtest assertions inside it. Returning a bool lets each test write ASSERT_TRUE at the call site, so a failure stops the test that depends on the copy. The source is closed before the destination is opened, so an early return on the second fopen leaks nothing. The fwrite result is not checked. That matches what the inline block did, and any short write would show up as wrong names in the test anyway. The existing test then reduces to a single ASSERT_TRUE call with no change in meaning.

The new test builds test data with ModelName1 "Amber" and ModelName2 "Birch", writes it with WriteSharedModels, and constructs two Effect instances on that path. Both must report a model count of 2 and those two names. I assert the count before indexing so a short list cannot read out of bounds. Next it writes a second file with "Cedar" and "Ebony tall", copies it over the path, and builds a third instance. That instance must see the new names. The name with a space checks that a name survives the round trip through UTF-8 strings and back into YString unchanged.

The last check is that the first instance still reports "Birch" after the rewrite. ReadModelList copies the names into the instance's own ModelNames when the instance is constructed. A later reading of a changed file should therefore not reach back into live instances. This check guards against a cache that updates its stored entry in place and somehow hands that storage back.

The test cannot show that the second instance skipped the file read. The model list carries no marker of whether it came from a fresh read or from the cache, so the test can only assert on what instances report. That is acceptable here, because the risk worth pinning down is stale or mixed-up names rather than the number of reads.